The true-peak limiter costs too much CPU per sample while it is actively limiting. Its block entry point still works out each sample's gain one at a time, so every sample waits on the detectors' arithmetic and on the smoother's branches. Loud material should be limited noticeably faster. The output must not change at all: a block must give exactly the samples the same input gives one sample at a time. That has to hold through limiting, idling and waking, ceiling glides, and DELTA. The limiter benchmark should also time whole blocks, the way the processor hands them over.

Today `TruePeakLimiter::process` walks each `gainChunk` and calls `nextGain` per sample. That call follows the ceiling, tracks `quietSamples`, decides whether to idle, and otherwise goes through `activeGain` and `LookaheadGainSmoother::next`. `next` runs the hold, then both running averages, with their divisions, in one chain per sample. So each division waits on its sum, and each smoother branch waits on a detector result computed just before. A misprediction there exposes the whole chain sample after sample.

My plan is to split the work. I push each chunk's samples into `detectors` up front, converted to float. When no sample in the chunk can idle, I measure the whole chunk first and smooth it afterwards. The condition for that is that DELTA is off and `cleanSamples + length <= cleanRunBeforeIdle`. `nextGain` then becomes `followCeilingAndLevel`, the idle check, `rebuildIfStale`, then `smoothedGain(measuredWantedGain())`. A new chunk path runs ceiling/level, rebuild and wanted gain for every sample. It then hands the array to a block `process` on the smoother. In that method I split `next` into `hold` plus the averages, and run the sums and the divisions in separate passes. I keep per-sample processing for chunks that might idle, because the idle decision depends on `cleanSamples`, which depends on the smoothed gain of the sample before. Batching those would change results.

Exactness is the whole point, so the ordering has to match. The block smoother must add and divide in the same order as `next`, and snap with the same `unitySnap` test. `rebuildIfStale` has to come after the ceiling step, so a rebuild counts quiet points against the gate the new ceiling sets. In the chunk path, `smootherAtUnity` has to be cleared, and `cleanSamples` updated afterwards with the same rule per sample. `idle` probably no longer needs the sample values once the detectors are fed up front, but I need to check that nothing else depended on them. The benchmark switches to copying a block and calling the block overload.

The test should pin bit equality, not tolerance. I build quiet, loud, a long quiet stretch that lets the limiter idle, then loud again. I apply a ceiling glide halfway through the first loud part and switch DELTA on for a window near the end. I run it sample by sample, then in blocks of 3, 64, 100 and 512, at 48 kHz and 192 kHz. Blocks are cut at the glide and DELTA edges, as the processor does. The check is that `firstDifference` finds none on either channel.